When a ZPK or BPT batch file uses bare LF line endings instead of CR LF, it should be refused outright with a clear message saying so. It should not be read as one long line. Operators need to know the real cause instead of getting a confusing result.

Today readDetailLines decodes the bytes and hands the text to LineCursor. The line rules expect CR LF, so a file whose lines end in LF alone is probably taken as a single line. Here that line would start with the "#币种" header and run through every row, so the user gets a misleading outcome or a wrong-column complaint instead of the real cause. I'd rather not teach the cursor to accept bare LF, since the format requires CR LF. Guessing per line could also hide a damaged file. Instead I check the decoded text once, right after decodeLines, with a PipeText::lineFeedsOnly helper. If it reports an error, I return before any columns are parsed.

The test builds a GBK file with a header, an urgent row and a plain row separated only by LF. It uses chopped(2) to strip the trailing CR LF that the helper appends. It expects no rows and the exact message about LF versus CR LF. I still need to check how the helper treats mixed endings and whether the BPT path needs its own case.